When a document has a file, the title button's menu can open with the button's tooltip still able to show on top of it. The tooltip should stay hidden while the menu is open and come back with the same text once it closes.

The title button for a saved document carries a tooltip, and calling popupMenu opens a menu anchored to it. For the menu, the existing test only checks that it exists and becomes visible. Nothing checks what happens to the tooltip while the menu is open, so the hover tooltip can still pop up over the menu. My plan is to turn off has-tooltip on the underlying button when the menu opens. When the menu's closed notification arrives, I turn it back on with the same text. I prefer this to clearing the tooltip text, because the text depends on the title and has to come back exactly as it was.

Restoring the tooltip probably happens after popdown, through a signal, rather than inside the call itself. So the test should spin until get_has_tooltip is true again, with a short limit, and not assert right away. The test should pin three things: get_has_tooltip is false while the menu shows, it becomes true after popdown, and the text reads "Document Title — Click to rename or move" again. The later update to the untitled state should still behave as it does now.